The batch summary table shows, for each file, its length, sample peak in and out, the deepest VCA, FET and total gain reduction, and the time taken. Sample peaks say little about how loud a mix is, or about inter-sample overs once the file is encoded. Users comparing a batch of masters want the table to show loudness instead: integrated loudness in LUFS, loudness range, and true peak in dBTP, each for input and output. The columns should stay aligned with the file names, and the reduction and time columns should stay as they are.

Today `printSummary` prints a header and then one row per job. It pads the file name to the longest name and right-aligns each of the other cells to width 10. The two peak cells come from a local `decibels` helper. That helper turns a linear sample peak into dB to one decimal place and prints "-inf" for silence. `RenderStats` now carries an `inputLoudness` and an `outputLoudness` beside the sample peaks. The single-file report already prints their integrated, range and true-peak text, so the batch table only needs to do the same.

I drop the two peak columns and put six loudness columns in their place, input and output for each measure, between length and the reduction columns. I leave the formatting to the `integratedText`, `rangeText` and `truePeakText` accessors rather than writing dB strings here. That way the batch table and the single-file report agree on precision and on how a missing value reads. An example is a file too short to gate, or silence. Once the peak cells go, `decibels` has no other caller in this file, so I remove it rather than leave it unused. The units go in the headers ("in LUFS", "out dBTP") and not in every cell, which keeps the cells narrow. The widths are chosen per column, 9, 10, 8 and so on. Each header cell and its data cell must use the same width, or the columns will drift.

A test should run a batch of two files and read the summary. It should check that every data row lines up under its header. It should also check that the loudness values equal the ones the single-file report gives for the same file. A silent input is worth a test of its own, to make sure the placeholder text fits its column. The reduction and time columns should be checked too, to confirm they still print as before.